The values report on the availability page, and the report command that reads the same settings, can only show the page's own values (means). Users want to pick another statistic, such as count or median, with options for coverage, the start of the year and gap filling. Without that, per-interval summaries have to be computed outside the program.

Today AnalysisSettings carries what the page reads before each computation: the main list, availability or values, the span, the unit and step, fillGaps, and the threshold. Nothing in it says which statistic to compute or how. So the page, the command line and the report builder have no shared place to pass that choice. Rather than adding loose fields for the statistic, the coverage, the year start and the maximum gap, I hold one StatisticsOptions member named statistics, from analysis/Statistic.h. The dialog and the command-line reader can fill it as a whole. When the options are at their defaults, the report should be the page's own, so nothing changes for existing callers. That probably relies on IsPageDefault in the other code.

I also update the header comment, which lists these controls. The CLI reader and the page have to write into this member. A test should pin down the count tooltip text, the marked filled cells, that the statistic control is disabled when availability is chosen, and that the dialog rejects a step it cannot parse.